The history chart has three problems. First, a channel's line runs straight across stretches with no data, such as between passes, as if values had been measured there. The line should break at those gaps. Second, during a live stream the chart is redrawn often, and for a moment the old value axes show underneath the new ones. Third, the chart holds only a bare reference to the history it draws. That history must outlive the chart, which gets fragile now that loads and streams run beside the window and replace histories.

The chart should own what it draws, show gaps honestly, and redraw without leftover axes.

Right now `ShowChannels` takes a `const ChannelHistory&` and stores its address in `history_`. The comment asks the caller to keep the history alive until the next call. `ForgetHistory` just nulls the pointer. Every `ShowChannels` call runs `RemovePlots` and `AddPlot` for each channel, whether or not the channels changed. Each `Plot` holds a single `QLineSeries`, and `FitValueAxes` gets the lines handed to it in plot order. Because the series is one continuous polyline, two points far apart in time are joined by a straight segment. The chart has no way to say "nothing was recorded here".

I want the chart to share ownership of the history, so `ShowChannels` takes a `std::shared_ptr<const ChannelHistory>` and `history_` becomes one. The zoom check still compares histories by address, now through the shared pointers. That keeps the old rule: a span the user chose in the same history stays while it grows. The window probably hands the same shared archive history back each time, so identity is preserved. `ForgetHistory` resets the pointer, and the comment now speaks of a new history coming rather than a refill.

For the gaps, I draw each channel's line as several series, one per piece. `Plot` keeps the whole line as `line` and the series as `pieces`, while `AddPiece` and `DrawPieces` build and fill them. Pieces are kept and hidden when not needed, so a redraw doesn't churn series. The first piece is the one the legend names, which is why `SeriesOf` keeps its meaning only for that piece. Where the breaks fall should come from the new gap-finding helper; I still need to check its rule for what counts as a gap. Since the full line now lives in the plot, `FitValueAxes` can read it there and needs no argument.

Plots are rebuilt only when the channel list differs from `channels_`. For the same channels, the series and axes are kept and just redrawn. This matters for streams: Qt Charts deletes a removed axis's items only later from the event loop, so recreating axes on every redraw is what left old axes visible beneath new ones. An edge case is a history with no extent; the whole span still falls back to {0, 1}.

Tests can no longer read `SeriesOf(0)->points()` as the whole line, so I expose `PointsOf` for the points across all pieces and `PiecesOf` for the count. `HasData` goes public so callers can tell whether there is anything to save. Tests should pin several things. `PointsOf` should return every frame of a long generated log. A history with a gap should draw one more piece per gap. The same channels redrawn should keep the same value axes. A chart should work with a history held only through the shared pointer, as the locale test now builds one with `make_shared`.